Our dialogs, tool windows and message boxes each set up their title-bar buttons separately. The print options window spells out its own set, and message boxes keep Qt's defaults. Every dialog-like window should show the same title bar, a title and a close box only, so the application looks and behaves consistently.

The print options window builds its QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, all written out by hand. DialogWindow adds the same three hints when the caller has not asked for CustomizeWindowHint. The reference product window and the go-to dialog repeat the set again. The message box gets no such treatment at all. Because of this duplication, the windows can drift apart, and the message box is already the odd one out. I want one shared helper that takes a window kind and returns it with the customise, title and close hints added. Every place then asks for the decorations by window kind. For this window it must produce exactly the flags written out today, so nothing visible changes here. I am keeping PrintOptionsWindow a plain QDialog rather than moving it onto DialogWindow, probably because it carries its own onClose callback.

The other sites switch over as well. The go-to dialog can then drop its explicit hints and rely on DialogWindow. The message box needs the helper applied to its own flags. A test should check that the print options window's flags are still Tool with title, close and customise hints, and that no minimise or maximise buttons appear.